Loading settings from a path that points at something endless, such as a symlink to /dev/zero, makes the config parser read without stopping. The load should stop at a sane size and report "File larger than 8 MiB (zero.ini)" so that a mistaken path cannot hang the game or exhaust memory.

Today the config parser's load probably reads the whole file with no limit on size. It already throws "can't open file …" for a folder and refuses a path with an embedded NUL. A device such as /dev/zero opens fine and never reaches end of file, so the read goes on with no end. Maps and scripts have the same exposure. I'd rather not give each loader its own cap. A shared whole-file read with a bound fits better, and its header already describes a maximum of 8 MiB and the exact message. The parser should call that read and let its error pass through unchanged. If the read cannot open the file, the existing "can't open" message must stay as it is.

The test goes in the unreadable-file case. It creates a symlink zero.ini pointing at /dev/zero, calls load, and checks that the error text is exactly "File larger than 8 MiB (zero.ini)". That pins both the bound and the path in the message, and the path should be the one the caller gave. The FMF loader and the script loader get matching symlink tests with their own names. A test that only checks for some exception would not do, because the point is that the read stops at the bound and does not run on. The test needs <filesystem>, and that include may still need a look.